Two test files each define their own streambuf that hands bytes over a few at a time. One of them, in the AUID chunk reader tests, can seek but refuses putback. The other, in the fingerprint stream tests, can neither seek nor put back, like a pipe. Their underflow bodies are copied word for word, and each file pulls in <cstring> only for that copy. I want a single shared test helper, usable from any test, that can act as either kind of source. The existing tests should keep checking exactly what they check now, without the duplicated buffer code.

Today the AUID chunk reader test file declares RefillingBuffer. It copies a fixed-size window out of a byte vector in underflow. It also overrides seekoff and seekpos. seekoff works out the current position as next minus the unread part of the get area, checks that the target lies within zero and the byte count, moves next there and empties the get area. The fingerprint stream test file declares PipeLikeBuffer, whose underflow is identical but which has no seek overrides. Both keep the window as the whole get area, so neither can take back a byte from an earlier piece. That is the point of the tests that use them: "TagsGoBackIntoAStreamThatRefusesPutback" and "ChunkFormatHeaderIsNotPutBackIntoTheStream".

The only real difference between the two buffers is whether seeking is allowed. So one class with a flag covers both. I'll put it in the tests/support directory next to byte_builder.h and expect_message.h. It takes the bytes, the piece size and a boolean that turns seeking on. I'll name it PiecewiseBuffer, because it describes how the bytes are handed over rather than which real source it imitates. When seeking is off, seekoff should behave as the base streambuf does and report failure, probably by returning -1 or by deferring to std::streambuf. That way the fingerprint test still exercises a stream that cannot seek.

I considered keeping the two classes and only sharing the underflow body through a base class. It would still leave two names for one idea, and both call sites would still need their own headers. Two subclasses also gain nothing over a constructor argument. So the call sites become PiecewiseBuffer(..., piece, true) for the seekable source and PiecewiseBuffer(..., piece, false) for the pipe-like one.

A few edge cases need to carry over unchanged. The piece size runs from 1 to 9 in both loops, so a window of one byte has to work. A seek to exactly the end must succeed, and anything past it or below zero must fail. After a seek the get area must be empty so the next read refills from the new position. The helper needs <cstring> for memcpy, along with <vector>, <streambuf> and <algorithm>. Once it exists, both test files can drop <cstring>. In the AUID test file, <algorithm> and the other includes stay, since other code in the file may still use them. Separately, in a third test file <cstdint> sits out of alphabetical order, before <cmath> and <complex>. I'll move it after <complex> while I'm tidying includes. The test build will need the new header visible to both test files, which probably means no build changes if headers under tests/support are already found by include path, but that needs a look.

The tests themselves pin the behaviour down. For every piece size, the AUID reader must still read 7 then 1 from the concatenated stream and get TUID 0x1FFFFFFFE. The inner case must still return 3. The fingerprint stream must still yield TUID 0x1FFFFFFFE from a non-seekable source. If those hold for all nine piece sizes, the shared helper is doing what both old buffers did.